The code that copies values between a table's current record and the widgets on a form, matched by each widget's tag, is reachable today only as member functions of the data module. Any dialog or test that wants to bind fields has to go through the data module object even though the binding does not depend on its state. We want this binding available as standalone functions that take the table and the form directly. Existing behaviour should stay exactly as it is, including comma decimals, combo index handling and memo line endings.

The form-binding tests currently reach the binding through the data module: dm.TblToForm fills widgets from the current record of a table such as tblItems, tblReceivers or tblWaybillDan, and dm.FormToTbl writes widget contents back while the table is in edit mode. The tests pass the table pointer and the form pointer explicitly. That suggests the routines only need those two arguments and use nothing else from the data module, but I still need to read their bodies to confirm it.

Keeping them as members ties every caller to the data module even when it only has a table and a form. That coupling makes the binding harder to reuse from other dialogs, and it makes the data module bigger than it needs to be. I plan to move the two routines into their own unit with a header, FormBinding.h, as free functions with the same names and argument order. Call sites then change only by dropping the dm. prefix. I could leave thin forwarding members on the data module. I would rather remove them so there is a single entry point, once I have checked the other callers in the project and updated them to the free functions.

The behaviour must carry over unchanged. TblToForm renders a float as "12,50", an integer as "3", plain text, and a date. It sets a combo box to index -1 when the stored value says so, overriding a previously selected index. It fills a spin box from an integer field. It turns the stored "\r\n" in memo text into plain newlines for the text edit. FormToTbl parses several weight and item-count strings into stored values, writes the combo index back, including -1 and 2, and stores memo text with "\r\n" endings plus a trailing "\r\n". Any locale or line-ending helper the moved code relies on has to move with it or become reachable from the new unit.

Beyond the test file, I need to add the new source and header to the build files, strip the member declarations and definitions out of DM.h and its source, and have every dialog that used the members include FormBinding.h instead.

The existing tests are the right guard, switched to the free functions. GoodsDialogFieldsByTag covers number formatting and parsing across several inputs. ComboBoxesMemosAndSpinBoxes covers the combo -1 and 2 round trip, spin box values, the "Åkeri AB" text with a non-ASCII character, and the memo line-ending conversion, which is the conversion most likely to slip in a move. The tests still use dm for the tables themselves, so they also check that the free functions work correctly on the data module's datasets.